On card reads where the stack's check-card result has no `psamNo` but does carry a `ksn`, the result should still identify the device. This matters for readers such as the old-firmware ZiriZav that the bridge demo can now drive. `divNo` should be the KSN's first 16 characters and `psamNo` the full KSN, so downstream processing gets usable identifiers.

The manager builds its result from the data handed to `onReturnCheckCardResult`, and it probably takes the device number from `psamNo` alone. Not every stack reports that key. The old-firmware path likely gives only a `ksn`, so the result would come out with empty `divNo` and `psamNo`. I want the manager to fall back to the stack's KSN when `psamNo` is missing: `psamNo` holds the whole KSN and `divNo` its leading 16 characters. A separate query to the reader for its identity would add a round trip and a new failure point, while the KSN is already in the data we receive. When `psamNo` is present it should still win. A KSN shorter than 16 characters needs a look so the substring cannot overrun.

The test should start from a normal stripe read, drop `psamNo`, and set a 20-character KSN, "FFFF9876543210E00001". It then finishes the read with a PIN result of 0 and checks three things: exactly one callback, `divNo` equal to "FFFF9876543210E0", and `psamNo` equal to the full KSN.